The group and operator record tests each carry a nearly identical check of how a reply handles a record cut short or an empty data part. The group and operator write requests also each patch their own field into a zero-filled buffer. Both should live once, with the shared record head, so the two families stay in step.

Today `NamedRecord::writeRequest` builds a zero buffer of a caller-given `length` with the number and name in it. Each family then writes its own field, `putU16` at `ShareAt` for groups and `putU32` at `PasswordAt` for operators. Both families use a single unsigned field right after the 19-byte name, so the head can take that value and its byte size and append it low byte first. Then `WriteLength` and the field offset stop mattering to the write path. The family offsets and lengths should probably still match the new output, 1 + 19 + size bytes, and that needs checking. The shared test should pin both a filled name with a 4-byte value and an empty name with a 2-byte value.

Once the head owns the shape of the record, the Separator-parametrised `ShortAndEmptyRecords` in this group suite duplicates the operator one. I am moving both into one test next to the `NamedRecord` tests. It loops over ',' and '.' and checks several things. A group reply of "05 41 42" keeps number 5 and is incomplete. A 103-byte operator reply keeps number 6 and is incomplete. An empty data part is incomplete, with a number of at least 13 for groups and at least 25 for operators. That test file then needs the group and operator headers.